In the MQTT shutdown test, the check on the last published event scans every received message by hand to find the newest one on the event topic. The subscriber helper already answers "latest payload for a topic". The test should use that so it is shorter and follows the other assertions around it.

Right now the test declares an empty mutable QJsonObject named lastEvent. It loops over subscriber.messages() and reparses the payload each time the topic equals base + "/event", so the last match wins. The assertion just above already calls subscriber.latest(topic).value_or("none") for the output topic. That means the helper probably returns the newest payload for a topic as an optional. I still need to check that latest really returns the last message and not the first. If it did, the refactor would change which event gets compared.

I'll build lastEvent as a const directly from latest(base + "/event").value_or(""). If no event arrived at all, an empty byte array parses to an empty object. The later QCOMPARE on "event" equal to "output switched" and "frame" equal to the zero frame then fails clearly, the same as the old empty default. No other code needs to change. The existing comparisons already pin down the behaviour, so no new test is needed.